Protocol numbering is not reliable when two copies of the program share one register file. Each copy reads the last number and records later, so both can hand out the same number. The number printed on the page can also disagree with the number recorded, and a page kept earlier while the register was unusable can be overwritten. Numbers must stay unique across instances, and page and record must always agree. A full disk should be reported plainly as lack of space, not as a vague I/O error. The program also needs a way to check the register file for damage without holding up the user.

Today the print form decides the number itself. It takes the larger of the clock-derived number and its own last number plus one, opens a separate connection to read `LastNumber`, fills the page, and only then hands the record to be stored. `Record` wraps a single insert in `InTransaction`, but the read of the last number happens outside that transaction. So another instance can read the same maximum in between and insert first. Both protocols then carry one number, and the page already rendered has no chance to follow a different one.

The fix is to choose the number inside the same transaction that inserts it. I'll add `RecordNext`, which selects `max(number)` and takes `max(floor, last + 1)`. On an empty register it takes the floor itself, since `value_or(floor - 1)` gives exactly that. It then inserts under one `InTransaction`. I still need to check that `InTransaction` begins with a write lock rather than a deferred read. If it doesn't, two readers could still see the same maximum before either writes.

The insert body moves out of `Record` into a private `Insert` so both paths share it. I considered a unique constraint with retry on conflict, but then the page would be written before the number is final. A callback fits better. `keepPage` writes the page for the proposed number inside the transaction and answers false if a page with that number already sits on disk from a time the register could not be used. The number then steps on, so page and row always match. If the insert fails after a page was written, that page stays. The header already says so.

Error text is the second problem. `Fail` passes `sqlite3_errmsg` straight through. SQLite says "database or disk is full" only when its own page writes run out of room. When the log or shared-memory file cannot grow, it says "disk I/O error" instead. A `Reason` helper will treat `SQLITE_FULL` as a full disk. It will also treat `SQLITE_IOERR` or `SQLITE_CANTOPEN` as one when `sqlite3_system_errno` satisfies `IsDiskFullError`, and in that case it returns "Недостаточно места на диске". A null handle keeps the out-of-memory string, as before.

For damage detection, `RegisterDamage` opens its own read-only connection, so another thread can run it. It runs `PRAGMA quick_check(1)`, because the first problem is enough to call the file damaged. It strips SQLite's heading up to the `***` line break so only the problem text remains. The result is empty in several cases: the file cannot be opened, it reports "ok", or prepare or step fails for anything other than `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A lock or a missing right is not damage. A progress handler polls `stop` every 10000 operations. Once `stop` is set, the query is interrupted, which lands in the non-corrupt branch, so nothing is reported. The `const_cast` is needed only because the handler takes a plain pointer.

Tests should cover several cases. Two connections calling `RecordNext` get distinct, consecutive numbers. A floor above the register's maximum wins. An empty register yields the floor. A `keepPage` that refuses the first number records the next one, and the page text matches the stored number. A deliberately corrupted file yields a problem string without the database-name heading. A missing file and a file checked with `stop` already set both yield empty strings.